The projector converts every typed element value it checks. Each conversion returns the parsed cell wrapped in an optional, and the caller then copies the cell into its list of checked values. The same happens when a value is converted a second time for output. On large inputs this extra wrapping and copying is work that runs once per value. I want a way to convert text straight into a cell the caller already owns. Results must not change: same cells, same failures for text that does not fit the type.

Today cell_from_text switches on the column kind and returns std::optional<Cell>: Cell::binary of the text, or the parsed int64, decimal128, date32 or time32, and nullopt when the parser rejects the text. The projector's check_value calls it for every non-binary value. It tests the optional, and for a read value it builds a Checked with a copy of the cell and pushes that copy. Projector::parsed calls it again and applies value_or(null). The cell is built once and moved or copied at least once more, for every value. That is avoidable on this hot path.

I'll move the conversion into parse_cell(type, text, Cell& out). It returns bool and leaves out untouched on failure, so the caller can parse straight into its destination. cell_from_text stays as a thin wrapper for existing callers, built on a default Cell. I add a note that binary cells borrow the text. In check_value I emplace a Checked first and parse into its cell. If parsing fails I pop it and report a type finding. If it succeeds I fill in element, component and type when the value is read, and pop it otherwise. In parsed I rely on a default-constructed Cell meaning null, which still needs confirming where Cell is defined. Otherwise the value_or(null) behaviour quietly changes.

An edge case is that the binary branch always succeeds, while the switch's fall-through returns false. A test should pin down that each kind yields the same cell as before. Unparsable text should give false and leave a pre-set out unchanged. A rejected value must leave checked_ as it was, and an unread value must not stay in checked_.